Settings currently shows its own error dialogs for failed loads and saves, and it keeps a prompt for its whole life. Callers cannot word errors themselves, and headless users such as tests, fuzzers and benches must supply a prompt. Settings should report failures and leave showing them to the caller.

Today Settings is built with a SettingsStore and a Prompt and holds on to both. KeyAccess calls prompt_.Error on the first failure. LoadModelSettings warns about a new model unless tellNewModel is false. Because of this, every Settings user, including this test fixture, has to hand over a prompt at construction. The prompt is really needed in only one place: the version question in LoadProgramSettings, asked when a newer program has run before. So I'll drop the Prompt member and the prompt() accessor. LoadProgramSettings will take the prompt as an argument. KeyAccess will only keep the first failing Status and will no longer show it. The new-model warning text moves to a static NewModelText so callers can show it themselves. I prefer this to keeping the member and adding a "quiet" flag, because that would still force every headless user to build a prompt.

In this test file, the fixture now constructs Settings from the store alone and passes prompt to LoadProgramSettings. OpenFullFlashStacked has to receive prompt explicitly, so its signature probably changes elsewhere and needs a look. Tests should pin down three things. A conversion failure must return an error status without calling Error on the prompt. The version question must still be asked, and answering Yes must rewrite InternalVersion. usedOwnKey must stay false when a first-seen model's load fails.